The MaxScript reader used by the tests cannot find where part of a line ends when the boundary is a keyword such as `then`, `do` or `else`. Scripts that write such constructs on one line cannot be read yet. The reader should find that boundary reliably and ignore the word wherever it does not really end the part: inside strings, pathnames, parentheses or comments.

MaxCursor can already read over the rest of a line with skipRest, checking that literals end and parentheses pair, and can count unclosed parentheses with balanceOfRest. Neither can stop partway. The statement code in the reader probably needs to split a line at the first keyword that ends an expression. A plain search for the word would match it inside a string, a `$` pathname, a nested call, a comment, or the tail of a longer identifier. So I want a cursor method that walks the text token by token. It hands quoted text to string() and `$` names to pathname(), and tracks paren depth. It stops at `--` or at the end of the line. It also stops at a `)` that closes something the text did not open, so an enclosing expression keeps its own parenthesis. It returns the text it read over and leaves the cursor on the stop.

A word counts only at depth zero and when the character before it is not a letter or digit. Whether take() also rejects a match that runs into a longer identifier needs a look. I probe with a copy of the cursor so that a failed take leaves no trace. The header needs `<initializer_list>`. Tests should pin down that it stops at `then`, and not at `then` inside quotes, inside parentheses, or at the end of an identifier such as `athen`. They should also check that it stops at a comment and at an unmatched `)`, and that it returns the text up to the stop.